The QML interface has no way to get the new-profile wizard's content from the model. The wizard's steps, progress and labels should reach QML as a derived value in every interface language, so the screen can show it and switch language without a round trip. The now-unused Codex compatibility check entry point on the facade should go.

The facade already publishes presentation values to QML through the kDerivedValues table. Each entry pairs a name with a lambda that turns the AppModel into a QVariant, as with applicationCards, compatibilityDashboard and activityHistory. The wizard presentation lives in app/presentation/WizardPresentation. Rather than add an invokable getter, I add one more entry to that table. The wizard differs from its neighbours because it has to be produced once per interface language. So a plain toQml overload on a single presentation does not fit, and I call a dedicated qml::newProfileWizardToQml(model) that returns the wizard keyed by language code. That converter is declared in the QML conversion header, while its wizardValue helpers for chips, rows, frame and step are not.

Separately, the Q_INVOKABLE checkCurrentCodexCompatibility leaves the header, so its definition, which only started model_.checkCurrentCodexCompatibility(), goes too. QML callers of it still need a look. A test should check that "newProfileWizard" appears with one entry per language and that fields such as a missing message or card come through as null.